When the benchmark driver is interrupted mid-conversion by Ctrl-C, a kill, or a closed terminal, the half-written output stays under its final name. The next run then skips it as already done. An interrupted run should remove its unfinished outputs and still end by that signal.

Today the main loop does nothing about SIGINT, SIGTERM or SIGHUP. Each one kills the process at once, so the session never gets the chance to close and delete its unfinished outputs. The session already has a clean stop path through stopImport and stopProcessing. What is missing is a way to reach that path from a signal. A raw sigaction handler cannot safely call into the session. Instead, the main loop should accept a handler and run it on the main thread between turns; g_unix_signal_add does this on the GLib side. It also needs a companion that ends the process the way the signal's default action would. That companion restores SIG_DFL, unblocks the signal and re-raises it, so the parent still sees a death by signal. Exiting with a plain status would hide that.

There are some edge cases. A signal that was ignored at startup, as under nohup or in a background job, has to stay ignored. Installing a new handler has to remove the previous sources first. An empty handler gives SIG_DFL back, and the driver clears its handler once the run finishes. A test should start the driver, wait until the hidden unfinished file appears, and send each of the three signals. It then checks that the process died by that signal and that the folder holds neither the final name nor the hidden file.